The random-action test of the grids misses a case that matters: saving and then typing straight away where the cursor was left, especially on the row after the last. Its failure accounting is also off. A check that reports several failures under one tolerated key can be mistaken for a wrong landing and end the run. A sum that goes wrong again after another action is never reported. The run should reach the save-then-type case and prove that it did. Its default length should be long enough for that, and each kind of action that breaks a sum should be reported.

Today a save happens about every 20 actions, and the next step picks a fresh random action. So typing right after a save, on the row the save left, only happens by chance. It is rarer still on the row after the last, which is where saving and typing are most likely to disagree about the cursor. I want the save step sometimes to walk Down to the row after the last first, bounded at 40 presses. I also want to note whether it ended there, and to have the next step type one character about half the time. The cursor check after the save then has to compare against the row the cursor stood on when it saved, cursorAtSave, not the row at the start of the step, because the Down presses moved it. I count how often a save is followed by typing on the row after the last.

Counting alone proves nothing unless something checks it. I record the count as a test property. When the run completes its steps and the step count is at least the CI default, I expect it to be above zero. For that, the default of 600 has to become a length that reliably reaches the case. I pick 1000 and name it kCiSteps so that the three tests and the expectation share it. Shorter runs set through KIV_GRID_FUZZ_STEPS should not fail on this, and neither should a run that broke off early. That is why the check is gated on both conditions.

The tolerance bookkeeping is wrong. The landing check subtracts told.size() from the failure count. The screen check and the saved-file check, however, insert one key while they can add several ADD_FAILUREs. Any extra failure then looks like a wrong landing and stops the run. I keep a separate tolerated counter. tell() adds one per first report, and those two blocks add the actual number of failures they produced.

Wrong sums are told once per key for the whole run, since they stay wrong until the next recalculation. That hides a second, different action breaking the same sum later. I track the set of sums wrong after the previous step. A sum is newly wrong only if it was not wrong before, and then it is told once per key and kind of action. I strip digits and dots from the action's text so that typed numbers don't make every step a new kind. wrongNow is cleared before the checks and copied into wrongBefore after them.

The action mix also changes. Case 25 splits its chance between entering a number and copy. I want entering a number, which leaves a cell by one of its ways, to get its own slot, with copy on its own case. I also want it among the weighted extras, so kMore, plain and extra each grow by one. Separately, the typing helper holds std::string_view results of trimBlanks over padded(...). padded probably returns a temporary, so those views would dangle. I make them owning strings, and I include <cctype> for isdigit.

A test should show three things: the save-then-type-after-last count is positive at 1000 steps for each grid, a multi-failure screen or file check no longer ends the run, and a sum broken by two different kinds of action is told twice. The header comment needs rewriting to describe all of this.